The View menu offers only the tachogram, so there is no way to see heart-rate-variability analysis results for the loaded R-R recording from inside the application. Users want a View menu command, with a Ctrl+H shortcut, that opens an HRV analysis window. That window should keep following whatever file is opened afterwards.

Today the command table in TSDIAppForm::commands() puts a single entry under View, the "TachogramItem" command. It carries a label, a status hint, a Ctrl+T shortcut, the TachogramItemClick handler and a trailing true flag. The menu is built from that table, so a new window needs one more entry there. The entry reads "HRV解析(&H)...", has the hint "心拍変動の解析結果を表示", binds Ctrl+H and calls HrvItemClick. I copy the tachogram entry's shape, including nullptr and true, so it behaves the same way. I also include ui/hrv_window.h.

The handler itself follows the tachogram pattern in the form's implementation. It creates the window lazily and hands it the current path and file. loadFile must push each new recording to the window once it exists. The menu test has to change so that ViewMenu holds exactly TachogramItem and then HrvItem, in that order. It should probably also pin the new item's text, shortcut and Hint the way it does for the tachogram.